Writing a PNM raster is slow. Every pixel's value text is formatted into a scratch array and then goes through the general buffered-output path. That path re-checks buffer setup and handles the large-text case on every call, for a piece that is never more than a few characters. I want per-pixel writes to be cheaper while keeping the output bytes and the flush points exactly the same.

Today `WriteRaster` calls `ValueText` for each pixel, which switches on the runtime `outputType` and formats into `char text[16]`. It then hands a string_view to `WriteFile`. `AddToBuffer` checks whether the std::string buffer is empty and allocates it if so, flushes when length plus `BufferLen_` exceeds `Capacity`, and branches for texts of `Capacity` or more. None of that is needed for a pixel. I'll make the output type a template parameter with `if constexpr`. Each pixel's text becomes a small fixed-size value held in two words plus a length. The buffer becomes a std::array with spare room past `Capacity`, so the whole value can always be stored without bounds checks, and only `length` bytes are counted. That also removes the lazy allocation, so <string> moves to the .cpp.

The flush rule has to match the string path exactly. It flushes only when length plus `BufferLen_` is strictly greater than `Capacity`, so text that fills the buffer to exactly `Capacity` stays pending. The test writes 1005 to 1024 characters of prefix, then writes a twelve-character triple three times, once through each path. It compares the write sizes and the file contents, so every boundary case of the first write is covered. It also asserts that the hand-built value reads back as "255 255 255 ".